The gpu layer can only build one fixed render pipeline per shader pair. There is no way to hand a shader specialisation constants, and no way to keep compiled shaders between pipeline creations. Because of this the renderer either pays for general, branchy shaders on every frame or stalls a frame on a full compile. We want to pass per-stage constants when creating a render pipeline, and to share a cache of compiled shaders. We also want pipeline creation to be allowed on a background thread, so that specialised variants can be built without holding up frames.

Right now a ProgrammableStage has only a module and an entry point, and create_render_pipeline calls createGraphicsPipeline with a null cache. Every creation is therefore a cold compile with no specialisation. The renderer wants specialised variants per frame-plan key, built on their own thread, with passes falling back to a general pipeline until a variant exists. That needs three things: constants on each stage, a cache object shared across creations, and a stated threading rule for create_render_pipeline.

I'll add a plain SpecializationConstant of id and 32-bit value and give ProgrammableStage a vector of them. Keeping every value 32 bits means bools go in as 0 or 1 and floats go in as their bits. The backend can then lay entries out at 4-byte offsets without any type information. An empty list should produce a null pSpecializationInfo so that nothing changes for current callers.

For the cache I'll follow the existing handle pattern: a shared_ptr to a PipelineCacheImpl, a bool conversion, Device as a friend, and a destructor that defers vkDestroyPipelineCache through device->release. It is an optional field on RenderPipelineDescriptor, and create_pipeline_cache takes a label, the same way other creators do. Passing a cache to every stage individually is the obvious alternative, but a descriptor field is simpler.

The threading contract is the subtle part. Vulkan pipeline creation is thread-safe, but the release path probably assumes it runs on the device's thread. So the header has to say that the descriptor's objects must stay held on the device thread while creation runs elsewhere, so that the last handle is dropped there.

Tests should check two things. First, constants reach the shader: two pipelines from one module with different values should render differently. Second, a pipeline built with the cache from another thread renders the same as one built without it.